Alias ops such as Identity, Reshape, ExpandDims and Squeeze, along with Switch and the TensorArray ops, change their alias links during shape generation. They write the "is this an alias" flag directly. The op base now remembers where each alias chain ends. If the flag changes without that memory being cleared, later value, shape or hard-value lookups can follow a stale chain end and read the wrong op.

Every change to an op's alias state should keep those remembered chain ends correct. Alias targets should also be read through one consistent path, so the bookkeeping cannot be bypassed.

Right now the alias ops read and write `_ref_op` and `_use_ref` directly. `OpsIdentity::gen_shape` calls `reference_register` on its first input and then assigns `_use_ref = true`. Reshape, ExpandDims and Squeeze assign `_use_ref = false` just before they register. `alias_step` for the Prepared chain reads `_use_ref` and `_ref_op.get()`. The free helper `take_target_addresses` in the anonymous namespace copies the three address fields straight off `op._ref_op`. All of this was fine while every alias lookup walked the chain from scratch.

`OpsBase::alias_owner` now goes through `remembered_alias_owner`, so the end of each chain is cached. `_use_ref` decides whether `OpsRefBase::alias_step` follows the target on the Value chain, and `OpsIdentity::alias_step` uses it on the Prepared chain. Flipping it therefore changes where those chains end. A bare assignment never tells the cache, so `value()`, `shape()`, `hard_value()` and `do_extra_func` on an alias, or on anything aliasing it, can keep returning the old owner. That is the real bug. The rest is making it impossible to hit again.

I could call `alias_links_changed()` by hand after each assignment. That is easy to forget, and the same pattern shows up in the Switch ops, the TensorArray ops and `OpsRefBase` itself. A setter on the base is better. It does nothing when the value is unchanged and calls `alias_links_changed()` only on a real flip, so every writer keeps the cache honest without having to think about it. Reads go through `use_ref()` and `ref_op()` for the same reason. Once nothing outside the base touches the fields, they can later be closed off, and all link edits will pass through code that invalidates. `take_target_addresses` and `tensor_array_of` both reach into another op's fields, so they need the accessor form too.

On edge cases: `gen_shape` can be called more than once on the same op. With the early return, repeated `set_use_ref(false)` calls on a Reshape that was already false cost nothing. The order in Identity, registering first and then setting the flag, should be fine. `reference_register` changes `_ref_op`, and the flag change then invalidates on its own. I still need to check whether `reference_register` itself clears the remembered owners; otherwise a Reshape that was already false and only gets a new target would not be covered. `OpsTensorArrayV3_1::_calc_common_addr` dereferences the target with no null check. Going through `ref_op()` keeps that behaviour as it is. I am not changing it here.

Beyond this file, every other direct access needs the same treatment. That means the Switch and Switch_1 shape and address code, `OpsRefBase`'s `target`, `value`, `shape`, `hard_value`, `set_hard_value`, `_calc_mcu_addr` and `do_extra_func`, the TensorArray helpers, and the read of `_ops_ref_self` in `OpsTensorArrayReadV3::zv_expand_ops`. The base also gains a setter for the referrer list and a way to move aliases from one target to another, and both must forget the cached owners.

For tests, I want a build with `QUARLIX_CHECK_CACHES`, where the remembered owner is checked against a fresh walk of the chain. The test should build a chain of aliases, query its value owner, flip one link's use-ref flag, and query again. The answer must follow the new chain, and the cache check must not throw. A second case should run `gen_shape` twice on a Reshape and confirm nothing changes. A third should set the flag to the value it already has and confirm the remembered owners are left alone.